The DER writer can frame elements into a byte vector, but callers that build into a std::string have no matching path. There is also no way to encode an OBJECT IDENTIFIER from its dotted text, such as "1.2.840.113549.1.7.2". Callers want a string sink that produces the same octets, plus an OID appender that refuses malformed text by appending nothing. Decoding an appended OID should give back the original text.

At present the test suite checks that lengths are written in their shortest form and read back through der::ReadFrame on a byte buffer. Each OID in a signed structure probably still has to be hand-coded as hex. I want the appenders templated, or overloaded, over both Bytes and std::string, so a caller building text output gets identical octets. The length test will also append the same element into a std::string and compare. For OIDs, der::AppendOid takes the dotted text and returns whether it appended. Each arc is encoded base 128 with continuation bits, and the first two arcs fold into 40*a+b.

The edge cases are where malformed input can slip through. A single arc is refused. The first arc must be 0, 1 or 2, and under 0 or 1 the second must stay below 40, so "1.40" is refused. Under 2 it may be large: "2.999.1" gives 0x88 0x37. Empty text, a trailing dot and empty arcs are all refused. Arcs are limited to 32 bits, so 4294967296 is refused. On refusal nothing may be left in the buffer, which means validating first, or writing to a scratch buffer before appending. The tests pin the expected hex for each case, check that the string and byte outputs are equal, and check that der::OidText on the content after the two-octet header gives back the input text. That round-trip works because every valid case here is shorter than 128 content octets.